A slide show cannot keep its background music through a save and reload. The index file has no way to record the music files, their volume or their fade. Reopening a saved show should bring back its music playlist and settings exactly as they were saved.

The index reader walks keyword lines. It first tries `show_setting_named` for the general settings, then handles `n_slides` and `slide`. Any other keyword falls through, so music lines written by the index writer would be lost on reading. The writer now emits one `music` line per file, quoting each with `quoted_token`. It writes `music_volume` and `music_fade` only when the music differs from a default `ShowMusic`, so a show without music reads as it did before. On reading, each `music` line appends `t[1]` to `show_.music.files`, cut with `cut_text` to `path_limit` like other paths. The volume is parsed with `integer` and the fade with `real`.

These keywords are not general settings, so I handle them as separate branches beside `n_slides` rather than inside the `ShowSetting` machinery. Every branch requires `n >= 2`, so a bare keyword is ignored. A test should round-trip a show with several music files, a volume and a fade, and check that a show with no music writes no music lines and reads back equal.